The main form exposes the same back-end and chip state twice: public IsZepBackEnd/IsBtOn accessors plus private ZepBackEnd/BtOn overrides. It also only builds the back-end from a bare "kind == 2" test. One public, commented pair of accessors is wanted, and construction should take the host's interface kind directly.

Today Tfrm_main has public IsZepBackEnd, IsBtOn and MarksChanges. It also has private overrides ZepBackEnd and BtOn, which the pages reach through the interface, and both sets return the same members. The default constructor decides on text protocol by testing whether ui::InterfaceKindFromHost() equals 2. It then calls ui::CreateBackEnd(zepBackEnd), so only a boolean reaches the factory and the kind itself is lost. I'll make the override accessors public with a short comment, drop the Is-prefixed duplicates and MarksChanges, and update the form tests to call ZepBackEnd and BtOn.

For construction I'll add a private constructor that takes the int32_t interface kind. The public default constructor delegates to it. It picks the protocol with bt::IsTextInterface and builds the back-end with backend::CreateBackEnd(kind), so the "2 means text" rule lives in one place. MarksChanges probably has other callers, which still need a check. The existing test over several kinds should keep proving that only kind 2 gives the text protocol and shows the NVM boxes.